When I draw with a whole-pixel pattern over a cell that already holds something, such as a loaded picture or a line drawn earlier with no symmetry, that earlier content gets stamped into every other cell of the picture once the stroke ends. Only what the pattern's stroke itself paints should be repeated across the cells. Everything that was there before, in this cell and in the others, should stay exactly as it was. Right now one pattern stroke can overwrite unrelated work all over the picture.

In `CopyPen`, the constructor picks one cell on the whole-pixel grid, keeps it in `cell_`, and makes the canvas record changed rectangles into `changed_`. The destructor then calls `canvas_.repeat(r & *cell_, period)` for each recorded rectangle. The trouble is that a changed rectangle is a bounding box. It holds the few pixels a brush actually touched, but also every untouched pixel inside it. Copying whole rectangles therefore carries the cell's old content, like a blue line drawn under no symmetry, into every other cell.

My fix is to snapshot the cell into `before_` when the pen starts. When it finishes, I compare the current image against that snapshot, but only within the union of the recorded rectangles clipped to the cell. Every maximal horizontal run of differing pixels becomes a one-row `QRect`. `Surface::repeat` then takes a vector of such spans instead of a single piece. For each shift it copies each span and clips each to the picture. Copying the bounding rectangle with a mask would need the mask at every target, which is more work than copying the runs directly. A stroke can produce thousands of spans, so calling `markDirty` per span would cost more than the copying itself. Instead I gather the clipped translated bounding box and mark it once. The snapshot costs memory and a compare in proportion to the cell's size. For cells over 512×512 pixels I skip the single-cell path, so `cell_` stays unset and the images are probably drawn directly. A big cell has few images anyway.

I need to take care with indexing. `before_` is indexed relative to the cell's top-left corner, while the image uses picture coordinates. I also have to handle an empty `drawn` rectangle. The header needs `QImage`, and its comments should describe pixels rather than rectangles. The test should draw a blue line through the cell with no symmetry, then draw a red pattern stroke across it. It should check that the number of blue pixels does not grow and that plenty of red pixels appear.